The test helper that builds synthetic PE images can only produce 32-bit (PE32) files. Because of that, the version-resource reader is never tested against 64-bit (PE32+) binaries, and those are what most drivers and system files on current Windows are. The PE32+ optional header is a different size, and the data directories sit at a different place in it. A bug in how the reader finds the resource directory in 64-bit images would therefore go unnoticed. I want the helper to build either format, so that reading a version string can be tested on both.

Right now `peImage` writes a fixed PE32 layout. The machine field is 0x14C, the optional header magic is 0x10B, and the optional header size is 224. The data directory array is assumed to start 96 bytes into the optional header. NumberOfRvaAndSizes is written at offset 92, and the resource directory entry goes at 96+16 and 96+20. In PE32+ the optional header has 64-bit ImageBase and stack/heap fields, so it grows to 240 bytes and the directories begin at 112. A reader that hardcodes the PE32 offsets would read garbage for the resource RVA in a 64-bit image. The helper simply cannot produce such an image today.

I'll add a format choice as an enum defaulted to PE32, passed as a third parameter after `resourceType`. Existing callers then keep building exactly the same bytes. I'd rather not write a separate 64-bit builder, because the section table, resource tree and section contents are the same for both formats. Only a few header values change. So I compute one `directories` offset (96 or 112 past the optional header start) and derive everything from it. NumberOfRvaAndSizes is the field just before it, at `directories - 4`. The resource entry is at `directories + 16` and `+ 20`. For PE32+ the machine becomes 0x8664 and the magic 0x20B. `sectionTable` already follows from `optionalSize`, so it moves on its own. The constants have to become plain `const` because they now depend on the runtime argument.

The test should be parameterised over both formats. It builds an image carrying a ProductVersion, loads it, and checks that the queried text comes back unchanged. That pins down that the reader locates the resource directory correctly in each layout. I should still check that `rawOffset` of 0x200 stays clear of the larger header: the section table moves 16 bytes further in and holds only one entry.